The `extract` command finds one series for one colour. It writes the series and a recipe, but it tells the user nothing on stdout about what it found or how trustworthy the result is. Anyone scripting it has to open the session to learn whether the curve was traced over its whole x range or was patched across gaps. I want one line per series on stdout. For a curve, the line gives the point count, how much of its x range was actually seen, and how many points were bridged; the recipe should keep the same figures. For markers, the line gives the marker count. I also want an `--all` option that pulls every curve and marker set off the chart in one run, skips the frame and grid, and names each series by its colour and kind. `--all` must refuse to combine with `--color` or `--name`, since it picks colours and names itself.

Today the CLI test for a curve only checks the series name and its points against the calibration. The test for markers checks the CSV values. Neither test looks at `R.Out`, which fits a command that prints nothing on success. The sureness figures now come out of the extraction through a report, giving the covered share and the bridged count. `SeriesLine` and `ReportText` turn that report into text. So the tests should pin the exact stdout and make sure the recipe carries the same `Covered` and `Bridged` values.

For the wave test I can't hard-code the percentage, because the traced curve may lose a few columns at its ends. Instead I bound it: `Covered` at least 0.99, and `Bridged` between 0 and one percent of the point count. Then I build the expected line from the recipe's own figures with snprintf. `ReportText` floors to tenths so it never claims 100.0% when a sliver is missing, so the test mirrors that with `std::floor(Covered * 1000) / 10` printed at `%.1f`. That mirroring makes the test check two things: that the printed text agrees with what was kept, and that the plural and format are right. "point" versus "points" hinges on `Bridged == 1`, and the test handles both. For markers there are no sureness figures, and the line is just "Dots: N markers". A string comparison is enough there.

`--all` needs its own test, on the same session image with the blue wave and the six green dots. I expect exactly three series: the existing one plus two new ones in the order found, named "blue line" and "green circles". There should be exactly two recipes, with modes Line and Markers. If any more series appear, the frame or grid leaked in, so the count of three is the important guard. The dots should land within 0.2 px of the known pixel centres. Every point on the line should sit within 1.5 px of the wave. That catches grid lines being glued onto the curve.

Stdout for `--all` should start with the blue line's own count followed by "seen over". It should end with the markers line. I avoid matching the middle because the percentage depends on the trace. Stderr should be empty, since the warning only fires when nothing is found. The CSV is one file covering every series made in this run, so its header must name both series. I only check the first line, because the column layout belongs to the export code.

On argument handling, `ReadOptions` now rejects `--all` with `--color`, and `--all` with `--markers`, `--points` or `--name`, as usage errors. That should give exit code 2, the same as the existing missing-`--color` case probably does. I test the `--color` and `--name` combinations, since those are the ones a user will most plausibly try.

The test needs `<cstdio>` for snprintf. `TRecipe` must expose `Covered` and `Bridged`. The expected-line buffer is 160 characters, which is plenty for "Wave" plus the numbers. Everything else in the existing tests stays as it was.